When "Fullscreen" is turned on, the game trusts SDL's word that the window now covers the screen and takes SDL's drawable size as the window's size. Under X, SDL answers with the full-screen size it asked for, even when no window manager carried it out (for example, with no window manager running). The game then lays out its picture and screenshots for a size the window does not have, so things at the edges end up off-window. The game should use the window's real size. If the window cannot really cover the screen, it should turn "Fullscreen" off and log that.

Today ApplyVideoMode first fits the screen resolution and viewport, and only then reaches ApplyRendererVideoMode. That function calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and reads the size through SDL_GL_GetDrawableSize in UpdateWindowSize. IsWindowFullscreen checks the SDL_WINDOW_FULLSCREEN flag. Both the flag and the drawable size are SDL's own view: what it asked the X server for, not what happened. Without a window manager to act on the request, SDL still reports a full-screen window. So the check that turns the setting off never fires, and the screen resolution is set to a size the window lacks. The resolution is also fitted before the window mode changes, so the first layout relies on a resize event coming back later.

The only trustworthy answer is the X server's. I'm adding RPlatformLayer::GetWindowRect, which goes through SDL_GetWindowWMInfo to XGetWindowAttributes and XTranslateCoordinates. The translation matters because the attributes' own x and y are relative to the parent, which may be a window manager's frame. The window wrapper (m_windowSub) builds GetSize, SetFullscreen and IsFullscreen on top of that. SetFullscreen presumably reports failure when the real geometry does not cover the screen. I still need to confirm how it behaves when GetWindowRect returns false under a non-X driver.

I'm moving the mode switch into a new ApplyWindowMode and calling it first in ApplyVideoMode, so SetScreenResolution sees the settled size. It returns early when there is no window, when the mode already matches, or when the switch succeeds. A failed switch into full screen logs a line and turns the setting off. A failed switch out only logs SDL_GetError. ApplyRendererVideoMode keeps only the size update and ResetDevice, and still turns the setting off when the renderer's fullscreenFailed disagrees. If UpdateWindowSize cannot learn the size, it falls back to 1 by 1, as the old code did for non-positive sizes. The header comments on ApplyVideoMode and UpdateWindowSize need updating to match the new order and source.

The tests should read the X geometry themselves. If the window covers the screen (origin 0,0 and the screen's size), the game's window size and screen resolution should equal that real size. The test then draws a mark at the picture's lower-right corner and takes a screenshot. The shot should be exactly the window's real size, with the mark whole in that corner and nothing lit anywhere else.